Callers that need the effective status of many components of one document at one instant have two poor choices. Asking one component at a time walks every maintenance window on each call. The all-at-once function returns a bare vector ordered like `state.components`, so callers must match results to ids by position and cannot simply look up a given id, such as a dependency. I want a per-id lookup that decides maintenance once and gives the same answers as the single-component function, `unknown` for ids not in the document. The test should check results against the rule itself, not against another implementation.

Today `effective_status` finds the component, returns `unknown` if it is missing, then loops over `state.windows` looking for an active window whose `affected_components` contains the id. Only after that does it apply `status_with_dependencies`. `effective_statuses` builds a `MaintenanceIndex` once and pushes one status per component in map order. The existing test only checks that these two paths agree with each other, so a mistake shared by both would pass. The positional vector is also the real limitation: it is useless to a caller that wants one specific id.

I'll replace the vector with a small `EffectiveStatus` view built from a state and an instant. It collects the affected ids of every active window into a vector, sorts it and removes repeats. `of(id)` then binary-searches that vector before falling back to `status_with_dependencies`. One overload finds the component and returns `unknown` when it is absent. The other takes a component the caller has already found, which saves a second map lookup when iterating. `effective_status` becomes a one-shot view, so both paths share one rule. `status_with_dependencies` can move into the anonymous namespace. The `maintenance_index.hpp` include goes, though I still need to check whether anything else uses `MaintenanceIndex`, and every caller of `effective_statuses` needs updating. The view keeps a reference to the state, so the header must say the document has to outlive it and stay unchanged.

The test should spell out the rule literally: walk the windows, then check stored status and dependencies. A dependency that is missing, in partial or major outage, or unknown should raise the status to degraded. The test then compares both `of` overloads against that rule on the same random states as before. It should also pin that a freshly minted id yields `unknown`.